When a store open meets a file server's lease that the holder never lets go, the open blocks silently. The station should show the same kind of wait notice the backup waits show: name the file, count the time waited, and offer a Cancel that fails the open.

Today the notice machinery in this header is private to BackupWait. setWaitNoticeHook stores the hook, and only BackupWait::tell calls it. The "This station has waited …" line is built inline in backupNoticeText. The lease code in lease_open reopens the file with a blocking open and has no way to put up a notice or reuse that line. I would rather expose two small pieces in the header than have lease_open reach into the hook variable or copy the minutes-and-seconds wording. The first is putUpWaitNotice, which returns nullptr when no hook is set. The second is waitedText, a function of the waited seconds.

backupNoticeText and BackupWait::tell then route through these two, so the backup wait keeps the same text. In the lease code, the blocking reopen becomes a polling loop that checks cancelled() on each round, which is what makes the notice useful at all. A nullptr notice has to stop further tries to show one. A test should pin down the notice title and text, the Cancel failing the open as a file in use, and the notice coming down afterwards.